The restore page shows only one backup from the folder, so a user who wants an older version of their scenes cannot get it. The page should list every backup kept in the folder, newest first, let the user pick one, show that backup's files and restore it. Auto-backup options should also be adjustable from the settings page so kept backups build up without manual runs.

Right now the restore page's top row holds a label, a stretch and the refresh button, and the dialog keeps a single manifest_ and tests it with holdsNoManifest(). I want a combo box in that row, stretching in place of the spacer and sized to its contents. Changing its current index re-runs showManifest(), so the tree always follows the pick. Since the pages are torn down and rebuilt on a language change, backupList_ has to be created inside buildRestorePage. The handler for that rebuild must read the chosen index before deleting the tabs and pass it back through a new showBackups(chosen). Restore has to act on the picked entry instead of a stored single manifest, so backups_ becomes a vector, newest first, and chosenBackup() returns null when nothing is loaded.

On the settings page I insert the auto-backup group above the save row, bound to manager_.autoBackup. Tests should cover three things. After several backups, refresh lists all of them with index 0 selected. Picking the oldest and restoring brings back its content. After a language switch, the same pick is still selected.